Counting line ends while reading a large UTF-8 calendar in parallel pieces is slower than it should be: the per-byte check in `readUtf8InPieces` is branchy and cannot process many bytes at once. I want it faster, with exactly the same line counts.

The `countLineEnds` lambda walks each byte from `from` to `to`. It adds one for every LF, and one for every CR that is not followed by LF or that sits at the end of the data. The short-circuit `&&` runs on every byte, and the `i + 1 >= n` bounds check runs on every CR. That branching probably keeps the compiler from vectorizing the loop, and this loop touches every byte of the input. I want to make the body branch-free. I will read the data through `const uchar*`, combine the comparisons with `|` and `&` instead of `||` and `&&`, and stop the loop at `min(to, n - 1)` so that `b[i + 1]` is always in bounds without a per-byte test. The final byte is handled once after the loop, and only when `to == n` and `n > from`. A trailing LF or CR then counts as one line end, matching the old rule for the last position.

The edge cases are these. A CR that closes one piece may be followed by an LF at the start of the next. Reading `b[i + 1]` across that boundary is fine, because `d` is the whole buffer. An empty range and the case `from == n` must add nothing. A test should compare counts against the old rule for CRLF, LF, lone CR, a trailing CR, a trailing LF, a CRLF split across a piece boundary, and empty input.